Two things sound wrong when a text is read aloud. Stopping a reading, or starting a new one over it, cuts the sound off wherever it is, which clicks as loud as the voice is at that moment. And where a text is split into pieces after a sentence end, semicolon, colon or comma, the gap heard is not the pause flite makes when it reads on: a cut after a comma loses its pause, and a piece that ends a sentence gets the long end-of-text pause. Stops should end quietly without a click, and pauses between pieces should sound like one unbroken reading.

Today each piece is synthesised alone, and its sound is trimmed by bound() according to two flags, goesOn and continued, taken from joinedInsideSentence(). That is a yes-or-no answer: either the join is inside a sentence, and both pauses are cut down to kJoinPauseMs, or it is not, and each piece keeps the pauses flite puts at its two ends. The header describes a cut at a comma as inside a sentence, so a comma cut is squeezed to a word gap and its pause is lost. At a sentence end each piece keeps its full pauses, and flite makes a text's final pause plus a leading one, which together run longer than its pause between two sentences read in one go. So I need three kinds of join: Apart for a line ending without a mark, Word for a cut between words, and Pause after a mark. The helper becomes joinOf() returning Join, and it looks past a closing quote or bracket to find the mark.

For a Pause join, estimating a pause length myself would never match flite. Instead I hand flite the piece plus the first word of the next piece, taken with firstWordOf(), so it reads on through the mark and makes its real pause there. The piece's sound then ends where that extra word begins. I find that point with a new nextWordOf(): it takes the utterance's last token, walks its words to the first one with a segment, and uses the end of the segment before it. The following piece starts right at its first word, because the pause is already in the piece before. If firstWordOf() returns empty (a very long run flite would spell out), I fall back to Apart. If the next word is never heard, the piece keeps its own end.

For the click, dropLocked() just flushes and closes the stream. Flushing while the voice is loud is the click. Rather than guess a volume ramp on the client side, I keep a copy of what has been written in m_sent, from sample m_sentFrom, trimmed so it covers roughly the server buffer plus a second. On drop I ask the server for timing info and wait at most kFadeAnswer for it. From kFadeAfterMs past the heard sample I write over the buffer with PA_SEEK_ABSOLUTE: a raised-cosine fade of kFadeMs of the same samples, then silence. I sleep until the fade has played, releasing the mainloop lock so the server thread can run, and only then flush and close.

Several cases just fall back to the plain cut-off: no answer in time, a frozen server, a stream that is not playing, a rate of zero or nothing remembered, or a start point that is already past what was written. That way a frozen server still holds nothing up for long. closeStreamLocked() has to clear m_sent and reset m_sentFrom, because the next stream counts its samples from zero. rememberLocked() is called after every successful write so the offsets match the stream's write index.

The trimming keeps up to twice the keep length before erasing, so each write does not shift the buffer. The fade's sleep is computed from the heard position, so it stays short, about 25 ms plus 10.

Tests should check that Stop and Read over a reading leave no large jump between consecutive samples at the sink's own 48 kHz. That needs a recorder at that rate and a largestJump measure. They should also check that pieces meeting after a full stop, semicolon or comma show pauses that match flite's one-go sound of kSentences and kCommaSentence. Cuts between words should still show no pause longer than kWordGapMs.